The child-process test helper can only wait for a child without limit. A test that runs the game, for example as another user against a save it cannot read, hangs the whole suite if the game never ends. Tests need to wait a bounded time, have a stuck child killed and reaped, and be told it was stuck.

Right now `ChildProcess::Wait` blocks until the child ends, and `AwaitHandlerFor` already polls against a steady-clock deadline. The new save-failure test expects the game to stop before it starts. If that regresses and the game keeps running, a plain `Wait` never returns. I'll add `WaitAtMost`, which returns an optional wait status, empty when the deadline passes. It follows the same deadline shape: poll `waitpid` with `WNOHANG` every 5 ms, and on a match set `reaped_` and return the status. I won't use an alarm or a timed signal, because a polling loop matches the helper that is already there and touches no process-wide signal state.

`EINTR` should just retry. Any other `waitpid` error breaks out of the loop. Past the deadline I send `SIGKILL` and call `Wait()`, so no zombie is left behind and `reaped_` ends up consistent. The header gains `<optional>` and a comment. A test should check three things: a quick exit returns its status, a sleeping child comes back empty, and that child is gone afterwards.